The "Computer" view of the file list shows each entry as a bare path: the home folder, "/", and the mount points of drives and shares. People have to read raw paths like "/media/ann/0A1B" to recognise their USB stick. The entries should carry friendly captions instead: "Home", "File System", a volume's label where it has one, and otherwise the mount point's last folder name. The home entry should come first. The real path should stay easy to find, shown beside each entry and on hover. Type-to-find should match what is on screen.

Today `LoadEntries` treats every folder the same way. It calls `EnumerateFolder`, sorts the result with `order_`, and stores the `ShellItem`s, and the Name column shows `Entry(row).Name`. For the computer folder that name is the path itself. Sorting also reorders these entries alphabetically, which throws away the intended home-first order. `ComputerEntries` now returns entries with both a path and a caption, so the list model has to stop reducing them to paths. `EnumerateFolder` still does reduce them for callers that only need paths.

I keep `ShellItem::Name` as the path. Other code probably navigates and fetches details by that name, so I don't overwrite it with the caption. Instead, when `folder == kComputerId`, I build the items from `ComputerEntries()` directly. I keep a parallel `captions_` vector, store it beside `entries_` inside the reset, and skip `order_.Sort` so the entries keep the order they come in. `ClearEntries` clears `captions_` too. A non-empty `captions_` then signals the computer view everywhere, with no extra flag. `ShownName(row)` returns the caption when captions exist and the name otherwise. It returns a reference, which is fine because both vectors live in the model.

Places that must use the shown name:
- `CellText` for the Name column.
- `FindByPrefix`, so typing "Ho" finds Home rather than searching "/home/...".
- The Type column, which shows the path in this view, since a folder type says nothing here.
- A `Qt::ToolTipRole` case for the Name column, which also returns the path, so hovering a caption reveals where it leads.

Edge cases:
- `captions_.at` assumes one caption per entry. Both vectors are filled in the same loop, so they stay the same length.
- Leaving the computer folder must empty the captions, or stale names would show over ordinary files. `ClearEntries` runs on every load, so that holds.

Tests should check:
- In the computer view the first row's shown name is "Home" and the second is "File System".
- Prefix search finds rows by caption.
- The tooltip and Type column give the path.
- Ordinary folders still show and search by `Name`.